Link failures during a protocol download leave no trace. When the device cannot give its protocol, refuses a stored protocol, or cannot give its pattern or measurement list, the code returns a failure value and says nothing about why. Worse, a measurement list that cannot be read looks like an empty protocol, and a measurement the device does not hand over is skipped while the download still reports success. Each link failure should leave a readable reason, and a protocol download should report failure whenever it did not arrive whole, so callers never believe missing data arrived.

Today every `LinkError` in this file is caught and dropped. `nameOperator` maps a failed `getProtocol` to `ProtocolChange::Unreadable` and a failed `setProtocol` to `Refused`. `prepareFullDownload` returns -1 when the pattern list fails. `downloadProtocolMeasurements` returns 0 when the measurement list fails, which is exactly what it returns for an empty list. Inside its loop it ignores what `downloadMeasurement` returns. That function now logs and returns 0 when the device will not give a measurement, so the protocol loses it silently. Only database errors leave a trace, written to stderr with `fprintf`.

I keep every existing return value but one and route each one through `failedWith`, which takes the value to return, a short place name and the exception. That way the call sites stay one line and the reason reaches the same diagnostic channel the sibling download files now use. The stderr message for a measurement that cannot be stored becomes a `writeDiagnostic` call, so `<cstdio>` is no longer needed. I could have logged inline at each catch, but the other files already use the shared helper, and matching them keeps the messages uniform.

Two behaviours change on purpose. A failed measurement list now returns -1 rather than 0, so a caller can tell "nothing to download" from "could not ask". When `downloadMeasurement` returns 0, the loop stops and the function returns -1. The protocol did not arrive whole, and carrying on would let the call answer as if it had. A `DatabaseError` for one measurement is different. That is a measurement the protocol cannot hold, so it is still logged and skipped while the rest arrive. The key for the new protocol row now comes from `newKey`, the helper the pattern and measurement code also use, rather than a local cast of `makeUid`. I still need to check that every caller of `downloadProtocolMeasurements` handles -1, since before only 0 signalled trouble.

Tests should pin down several cases. A failing measurement list gives -1 and leaves a diagnostic. An empty list still gives 0. If the device refuses one measurement mid-protocol, the result is -1. If one measurement throws a `DatabaseError`, the others are still stored and a diagnostic names the uid. `nameOperator` keeps returning `Unreadable` and `Refused` in the same cases, now with a logged reason. A pattern list failure in `prepareFullDownload` still returns -1 and inserts no protocol row.